The bar tests check leaving a bar in two separate places. One test walks through every way of cancelling the effects bar. A second, standalone test checks that Enter on the transform bar acts as Ok and adds one undo step even with nothing changed. The two overlap in setup and assertions. Neither checks that the bar is actually hidden after every way out. I want one test that covers every way out of the effects bar, Enter included. It should confirm each time that the bar closes and the modal state ends. Cancels should still restore the document and leave one redo step.

Right now EveryCancelRestoresAndRedoBringsTheChangesBackAsOneStep loops over a small table of cancelling actions: Escape at once, the Cancel button after a change, and the close box after a change. For each one it opens the effects bar through EditEffects and optionally drags the sharpness slider to make a live change. It then cancels and checks several things: bar_modal is off, the stored document matches the one from before, the undo count is unchanged, and exactly one redo step exists. It then redoes and undoes to show that the step carries the changes. Separately, OkWithoutChangeStillAddsOneStepAndEnterActsAsOk opens the transform bar, presses Return, and checks three things: the bar is hidden, undoes went up by one, and bar_modal is off. Neither test asserts visibility for the cancel paths, so a cancel that cleared the modal flag but left the bar on screen would pass.

Enter is just another way out of a bar, so I'll fold it into the same table rather than keep a second test with its own setup. I'll rename the struct from a cancelling case to a leaving case and add an ok flag beside change. The action field becomes leave instead of cancel. The Enter row is "Enter at once" with no change and ok set. After the action runs, every row checks that the bar is not visible and bar_modal is false. The undo count becomes undoes + c.ok, and the redo count becomes zero for Ok and one for a cancel. An Ok row then continues past the redo/undo round trip, which only makes sense for cancels. The test name and the comment above it should say what the test now covers: every way out ends the bar, Enter is Ok with one undo step even without a change, and cancels restore with the changes as one redo step.

One tradeoff: the old Ok test used the transform bar, and the merged case uses the effects bar, since the table opens EditEffects. The claim that Enter acts as Ok and always adds a step is about bars in general. Testing it on the effects bar seems acceptable, but I lose the direct check on the transform bar. That bar probably shares the same Ok handling, and that is worth confirming before dropping the old test. For the Ok row with no change, the check that the stored document equals the earlier one still holds, so it can stay unconditional.

Order matters for the redo count. I'll put Enter first so it runs before any cancel has left a redo step behind. A fresh undo step probably clears redo anyway, but starting clean avoids depending on that.

The test should pin down that every way out hides the bar and releases the modal state. It should show that Ok adds exactly one undo step and leaves no redo, even with no change. Cancels should add no undo and exactly one redo whose redo and undo round-trip the document. The nearby export and window tests are being consolidated the same way. None of that touches this file.